Pretty-printed JSON output is built in two places from separately copied writer setup: the content engine's platform-info config and the bundle action's getJSON. Writing needs the same locale-independent, documented treatment that reading JSON already gets, so the two callers cannot drift apart.

Today the content engine has a file-local prettyJson helper, and TLBundleAction::getJSON repeats the same body inline. Both build a Json::StreamWriterBuilder with two-space indentation and emitUTF8 set. Both write into an ostringstream that is imbued with std::locale::classic(). The json_text header already exists to read JSON whatever locale the host installs, through parseJsonText. The writing side belongs beside it so that the classic-locale stream is enforced in one spot. I considered leaving the helper in the content engine and exposing it, but a runtime-level helper next to the parser fits better. It also needs no new dependency between the platform classes.

I add prettyJsonText to the json_text source, with locale, memory and sstream includes, and I declare it in the header with a comment. Both callers switch to it. The bundle action includes json_text.h, and both callers drop <sstream>. The content engine probably gets the header some other way, which I should confirm. A test should install a comma-decimal global locale, write a value with a fractional number, and check that the output has a dot, two-space indentation, and non-ASCII text left as is.